The class-diagram reader has no mode 9, and in none of its present modes do methods and attributes become vertices of their own. I want a mode that reads the same class-diagram text file and also turns every member line into a vertex under its class, with typing relations derived from the member's signature to any class it names, and the package tree built as in the other modes. Bad member or relation lines should be reported in the output, not stop the read. This lets member-level structure be ranked and compared like the rest of the graph.

Today the class-diagram file is read by readClassDiagramLines for mode 8. Each class line becomes a vertex through classVertex, which sets type, number by position, label and weights, and also calls checkVertexOrder on the number field. Member lines contribute nothing as vertices. For mode 9, Graph::initMode9 needs its own passes: sort the lines by kind, feed class labels to a PackageTree, collect member lines that have at least three fields, and keep file relations as plain from/to/label records before any edges exist.

I want to reuse classVertex in mode 9, but the order check baked into it would fire at the moment the vertex is built. It belongs to the reading loop's decision about when to report, so I move the checkVertexOrder call out of classVertex and into the 'c' case of readClassDiagramLines. Mode 8 then behaves exactly as before, and mode 9 can report order problems at its own point, probably after the member lines have been checked, since the messages I expect put "Class does not exist" before "Order Problem". I update the classVertex comment to match. I don't want a second copy of classVertex without the check, because the two would drift apart.

Members get type 2 for methods and 3 for attributes, a label made of the class label plus the member name, a level one below their class, and a specif holding the pieces of the signature. Each member hangs from its class with a containment edge labelled 9. A small helper, deriveTyping, looks a type name up in a label-to-class map and adds a relation when the name is a class: 8 for a return type, 7 for a parameter, 6 for an attribute's type. When the return type and a parameter name the same class, the two make one edge whose label carries both digits, 87, and not two parallel edges. A file relation labelled 9 is a containment the file writes child-to-parent, so it is turned around to run from the container to the contained.

The edge cases I need to keep in mind: a member line naming a class number that doesn't exist, or a non-numeric one, gets "Class does not exist" with the whole line; a member line with too few fields is skipped without a message; a relation to a missing node gets "Node does not exist"; a relation line missing its target is dropped. A class out of order keeps its position as its number. A class without a "." hangs directly below the root package "." at level 1, with no package of its own. An empty file still gives a graph with just the root package, at index 0, and no edges. Header lines, and relation lines that come before their classes, must not change the result.

Beyond initMode9 itself, the Graph header needs its declaration, and whatever dispatches on the mode number has to send 9 to it. I still need to check that dispatch path and how readGraph passes the stream. The counters nbClasses, nbPackages, nbMethods and nbAttributes must be reset and filled in.

The tests should pin down the full vertex table (number, type, label, level, specif) and the edge table for a fixture with one method and one attribute typed by another class. They should also check the root index, all four counters, the simple-name index keys including the empty key for ".", and that every vertex's node set contains itself. A second test with malformed lines should fix the exact message text and order, the reversed containment, and the combined 87 label. A third should cover the empty file.